When items are added after the data-log table was built, the sampling routine adds the missing value fields before it stores a sample. If the database refuses that step (a full disk, an I/O error, a locked file), the failure is handled apart from the sample-store path. The operator does not get the single "sample not stored" notice for a run of failures, and the log may not say why the sample was lost. A refused field addition should count as a sample that was not stored, reported and logged the same way.

Right now RegistraLog checks whether DataLogFieldCount() is below itemCount() + 3. If it is, it sets bit 1 of LogTableChanges and calls RicreaTabellaLog(), which returns nothing. RegistraLog then calls storeSample. The rebuild's outcome never reaches the sampling path. A refused rebuild goes through RicreaTabellaLog's own handling, and after it the append is still attempted. So the storeFailing run logic ("tell the operator once, log every time, the next stored record ends the run") covers only AppendDataLogRecord. The new ApplyLogTableChanges(QString*) returns false when the database refuses a step. In that case nothing has changed, the changes stay pending, and error holds the refused statement's own error. That lets me treat a refused field addition exactly like a refused append.

I pull the failure half of storeSample out into sampleNotStored(error). It writes the "[RegistraLog] sample not stored" line every time and prompts only when storeFailing is not already set. I move the field-count check into storeSample, where it calls ApplyLogTableChanges. On failure I report through sampleNotStored and return false without attempting the append. storeFailing is cleared only after a record is actually stored. I keep RicreaTabellaLog for callers that want the rebuild with its own operator prompt. I avoid it here so a long outage doesn't bring a dialog every sample. The pending changes stay set, so the next sample probably retries the addition. A test should make the field addition fail twice and check that there is one prompt, two log lines, no record, and that the next success clears the run.